The test host's API for driving S-functions is harder to use than it should be. The class that wraps one loaded S-function under a block's name and dialog parameters has a name that does not say what it is. Tests also ask whether a method exists, or request it, by passing raw integer SS_CALL_MDL_* flags. As a result, a failing assertion prints a bare number rather than a method name. I want the class named for what it is. I want methods named in a typed, readable way in the API and in failure output. Tests must still be able to check how the glue handles an unknown raw flag.

Today the relay tests build and drive blocks through host::Block. The relay helper returns a std::unique_ptr<host::Block> after calling start and initialize_conditions. run_steps takes a host::Block& and feeds one input per step. The Declarations test loops over integers SS_CALL_MDL_START, INITIALIZE_CONDITIONS, UPDATE, DERIVATIVES and CHECK_PARAMETERS, checks block->provides(flag) for each, and streams the int when a check fails. The bad-threshold tests construct host::Block directly with a name, load(name) and a parameter list, and they expect parameter_type_message(1) or (2). They also expect the "expects 2 dialog parameters, but the block gives N" text for counts 0, 1 and 3.

This object is not a Simulink block in general. It is one instance of an S-function with its SimStruct and buffers. So I am renaming it host::SFunctionInstance. The integer flags are the other half of the problem. provides and request take any int, so a typo or a wrong constant compiles fine, and the failure output is a number the reader has to look up. A scoped enum, host::Method, together with host::method_name for printing, fixes both. The enumerators are lower-case forms of the mdl names, such as start, update, derivatives and check_parameters.

A simpler option is a typedef or alias from Block to SFunctionInstance, leaving the int overloads in place. I would rather not. An alias keeps the misleading name in use, and int overloads leave a way around the typed API. Keeping both also makes the tests inconsistent across files. The rename is mechanical and limited to test helpers and constructors, so a clean cut is cheap.

The edge case that needs care is an invalid flag. Elsewhere a test passes 77 to request and expects "Invalid flag encountered in simulink.c". A Method enum should not be able to hold such a value. That check moves to a helper, glue_status_for_flag, which sends a raw int through the glue and returns its status text. This keeps that coverage without widening Method. In this file I only change the type names and the Declarations loop, which now prints host::method_name(flag) in place of the integer. The other test files change the same way. In those files the helpers (set_inputs, lift_at, the Controller struct) take the new type, and every provides or request call uses Method values. The host header, make_block and block_error_of probably need the matching changes too. I still need to check the rest of the tree for remaining Block uses.

The tests should pin down several things. Each relay still reports the same five methods as provided. The same parameter_type_message indices come back for empty, logical, complex and single thresholds. Wrong parameter counts still give the count message. And run_steps behaves the same, since only its parameter type changes. Because the assertions do not change, the rename is behaviour-neutral. The only visible difference is readable method names when a provides check fails.